Drawing a photo on the stove canvas is meant to decode it at a half, a quarter or an eighth whenever the drawn size allows, because those reduced decodes are cheap. But when the photo's width or height is not a multiple of the reduction, the reduced decode seems to lose that advantage and cost more than a full decode. Real photos rarely have such tidy dimensions. Any photo, whatever its size, should get the cheap reduced decode, still fill the drawn rectangle with each part in its place, and cost no more than a full decode.

Today `decodedSize` returns the picture divided by 2, 4 or 8, rounded down. `paintEvent` passes that size to `reader.setScaledSize`. For a photo like 805×403, half is 402×201, which probably is not exactly what the decoder yields at its native one-half reduction. So the reader likely has to scale its output once more to reach the requested size. Measured at this window's sizes, a decode at any scale other than the decoder's own reductions costs about twice a full decode, so the shortcut becomes a slowdown. A smooth scale of the decoded photo before drawing is no way out either, since it costs about as much as the decode itself.

I want the request to match exactly what the decoder produces. So I will compute the reduction factor k (1, 2, 4 or 8) instead of a size, and rename the function `decodeReduction`. For k > 1, I set a clip rect of the photo cut to a multiple of k and ask for `full / k`. The scaled size, which QSize's division by k rounds to the nearest pixel, then does not always divide the clipped region exactly. The clip drops fewer than k source pixels on the right and bottom edges, which is under one drawn pixel, and `drawImage` still stretches the result over the whole rectangle `r`.

The rule stays the same: stop doubling at 8, or when half again would fall below the drawn size. Treating a zero drawn size as 1 keeps an empty rectangle from driving the reduction to 8 and an empty decode. A 3×3 photo therefore gets 2 whether 1×1 or 0×0 is drawn. The header comment and the data-driven test should move to an integer reduction, with a row for nothing drawn. The red/blue placement test should use odd dimensions like 805×403, so the clipping path runs and the halves still land where they belong.